The processor groove tests reach straight into DravelProcessor's internals: they read its parameter tree member and its undo history container directly, and they take the address of whatever the custom-groove getter hands back. That ties the tests to how the processor stores its state, not to what it promises. The processor is moving to a narrower public surface, and the shared loop-rendering test helper's type is also being renamed. The tests need to keep checking exactly the same behaviour without depending on those internals, so they stay valid as the processor's storage changes.

Today the ProcessorGroove fixture binds its `dna` reference through `processor.parameters.getParameter ("dna")`. The first test checks that one undo step was recorded with `processor.undoHistory.size()`. The failure-cases test checks `processor.undoHistory.empty()`. The state check compares the saved "egen" bytes against `&processor.getCustomGroove()`. All three lean on the processor exposing its members and returning the groove by reference. The processor is hiding those members behind accessors, so these tests stop compiling unless they go through the public surface.

For the parameter tree I'll call `parameterTree().getParameter ("dna")`. It does the same lookup through an accessor, so the reference still points at the live parameter and `getValue`/`convertTo0to1` behave as before. For undo I'll use `undoSteps()` where the test needs the exact count of one. Where the test only needs "nothing was pushed", I'll use `canUndo()` and flip the assertion to EXPECT_FALSE. The count is what pins "one undoable gesture". Emptiness is what pins "a rejected file leaves no undo entry", so each accessor matches the claim its test makes. I could use `undoSteps() == 0` in both places, but `canUndo()` states the intent better.

The memcmp needs care. If `getCustomGroove()` now returns a DnaPattern by value, which is probably the case, taking its address takes the address of a temporary and won't compile. So I'll copy the groove into a local `groove` first and compare against `&groove`. A copy of a trivially copyable pattern has the same bytes, so the check that the saved block matches the in-memory groove keeps its meaning. The size assertion against `sizeof (drv::DnaPattern)` stays ahead of it, so a short block still fails before memcmp runs. The per-step EXPECT_NEAR loop calls the getter for each step. That works whether the getter returns by value or by reference, so it needs no change.

Separately, the shared test helper's `LoopSpec` struct is being renamed to `LoopRecipe`. `hitsOf` and `renderLoop` now take a `const LoopRecipe&`. In this file that means the three places that build a loop declare a `LoopRecipe recipe` and set `groove` on it, with `bpm` in one and `bars` in another. The field names don't change, so only the type and variable names move. The same rename has to land in the groove extractor test, the benchmark, the render test and the onset analysis test, and I'll grep for any remaining `LoopSpec` so the build doesn't break elsewhere.

The lifetime test only touches the loop rename. Its job-outliving-processor logic uses no parameters or undo members, so it stays as is. In the failure-cases test the loop still renders one bar at 48000 and truncates it to 24000 samples before the cases run. That part only changes by rename too.

What the tests must keep pinning: a dropped loop switches `dna` away from its prior value as one gesture with exactly one undo step. The extracted offsets sit within 0.03 of the recipe's groove. The saved state round-trips the exact groove bytes. One `angra()` restores the earlier value. Every rejected file returns its specific reason, sets no user groove, leaves nothing to undo and keeps `dna` unchanged. None of those expectations loosen. Only the path to the data changes, so a pass now still means the same thing it did before.